The planner's entry points (planning a query with or without a residual slot, and splitting exact query_strings) return a result-or-error wrapper, but no planning step ever fails. The only error value is marked "not produced", and arena exhaustion already throws std::bad_alloc. As a result, every caller in search, count, delete by query and the tests carries dead out-of-memory branches and unwraps values for nothing. The planner API should return its results directly and say plainly that planning never fails, so callers can drop the dead paths.

Today planEx, plan and splitExactQueryStrings each return std::expected with planner::Err. That enum holds one value, OutOfMemory, and its own comment says it is "not produced". The header comment explains that an exhausted arena throws std::bad_alloc, which travels up to the request boundary. The implementations just return Planner(...).run(q) or .split(q) and never build an unexpected value. So every `if (!planned) return std::unexpected(Err::OutOfMemory)` in runCount, runDeleteByQuery and searchPinned is unreachable. The tests that assert has_value, or that render "<oom>", check nothing real.

I could keep the wrapper "for the callers' sake", which is the reason the comment gives now. But a slot that can never be filled misleads readers into thinking planning has a soft failure mode. I would rather change the signatures to return Plan and dsl::Query* directly, and drop Err and the <expected> include from this header. The doc comment on planEx should then say that planning never fails: a query the store cannot run becomes an `unsupported` or `bad` plan, and allocation failure throws. splitExactQueryStrings keeps nullptr as its "nothing changed" signal, so callers can write `if (dsl::Query* split = ...) query = split;`.

The callers in the request code still return std::unexpected(Err::OutOfMemory) for rewriteQsOperators failures. That Err probably belongs to another namespace, so I need to check it isn't planner::Err before deleting the enum. runDeleteByQuery used to bind a reference into the expected; it now holds a const Plan by value. Callers that assigned into an existing plan can assign directly. In the tests, the has_value checks and the "<oom>" path go away and `->` becomes `.`. Behaviour should be unchanged, so the existing planner, differential, pushdown and exec tests should keep passing once adapted this way.